The board simulator can answer at once, late by a fixed delay, or at the wire time of 57600 baud. It cannot reproduce what a USB serial adapter really does, which is to hold bytes until its latency timer fires. That timer is commonly 16 ms, and 1 ms in low-latency mode. Without this, the host's handling of a slow adapter cannot be exercised against the simulator. I want a command-line option, `--adapter-latency MS`, with MS from 0 to 255. It should hold each reply until the next multiple of MS milliseconds. 0 keeps today's behaviour, and the usage text should explain the option.

Today parseOptions only recognises `--link`, `--trace`, `--late` and `--hangup-after` as options that take a value. Each value goes through parseCount with its own maximum: `--late` is capped by kMaxLateMs at 3600000, and the last branch allows up to 1'000'000'000. Nothing describes an adapter that holds replies on a latency timer. The server only waits until `done`, which is the wire-free time. An added fixed `--late` delay does not model this, because a timer quantises delivery to its ticks rather than shifting it.

I add the option to the takesValue list so that the inline `--adapter-latency=16` form is accepted. It gets its own branch bounded by a new kMaxAdapterLatencyMs of 255, the largest latency timer a USB adapter takes. On failure it gives an error message that states the range. The value is stored in the new Options::adapterLatencyMs field, which defaults to 0. BoardServer::handleFrame then waits for LineClock::nextTick(done, adapterLatencyMs * kMillisecond) instead of `done`. nextTick with a zero period must return `done` unchanged, so the default stays immediate. I still need to check how it treats a `done` that already falls exactly on a tick. The usage text and the server header comment get matching wording.

Tests should pin down several things. `--adapter-latency 255` parses and 256 is rejected with that message. The `=value` form works. A non-number fails. With no option, the value is 0. On the clock side, nextTick rounds up to the period and is the identity for a period of 0.